The check that scale 1.0 draws exactly what the unscaled draw does currently calls the templated kernels directly, one template instantiation at a time. That is not the path real draws take: they pick a kernel by destination format, premultiplied flag, path, Op and storage from a table, and the unscaled path may now run vector loops. I want the check to exercise the kernels the dispatch actually returns, for every storage form, Op and premultiplied flag, onto R8G8B8 and X8R8G8B8. It should also be usable by other alpha test files for further destination formats.

Right now the test file defines its own machinery for this check. `List`, `forEach`, `Tag`, `Stores`, `Ops` and `formatOf` walk the four storage types and the four `alphaOp` types at compile time. `expectScaleOneIsUnscaled<Dst>` then calls `imgAlphaDraw`/`imgAlphaDrawPremul` and their scaled twins with explicit template arguments. For `SrcAlphaK` it sets K to 77. It compares the two destinations byte for byte, checks that pels under transparent source pels still hold 0xA5 in every byte, checks that some other pel changed, and checks that the guards are intact.

The problem is that this tests the templates, not what a draw uses. `DrawEx` now chooses a kernel from a table indexed by destination format, premultiplied storage, scaled path, Op number and storage format. The unscaled kernels go through `alphaKernel::DrawUnscaled`, which on AVX2 machines takes `alphaWalk::UnscaledAvx2` for the cells `alphaSimd::kHas` covers. A table entry that is wired to the wrong instantiation, or a vector span that drifts from the scalar operation, could slip past a test that only instantiates the templates by hand. If I fetch both kernels through `imgAlphaKernelOf(format, premultiplied, scaled, op, storage)` and compare them at `scaleX = scaleY = 1.0`, I cover the table wiring. Where the unscaled path takes vector spans, the byte comparison probably also checks them against the scaled kernel, which I take to be scalar.

Keeping the templated helper and just adding a table-based one would leave two copies of the same expectations. Putting the helper in the shared test header, keyed by an int format, lets other test files reuse it for other destination formats. The header already holds `Destination`, and the helper needs the storage codes and the Op numbers, so `kStorages` and the `cell…` enum go there beside it. `pelBytes(format)` replaces `sizeof(Dst)` for the untouched-bytes scan. `std::all_of` moves along with the helper, so the header needs `<algorithm>`. The trace messages lose the `typeid` names and print numeric codes instead. That is less readable, but the codes match the table's own indices.

A few edge cases need attention. `imgAlphaKernelOf` returns null outside the table, and the helper calls the result directly. That is fine only while every storage and Op cell exists for both R8G8B8 and X8R8G8B8, which the table comment suggests. A caller passing a format without full coverage would crash rather than fail cleanly. K is always passed as 77. For the ops without a weight, the operation objects are presumably built with K unused, matching the old `if constexpr` that only touched `SrcAlphaK`. The storage order in `kStorages` differs from the old `Stores` list. That only changes the iteration order, not what is checked.

Once the test calls `expectScaleOneIsUnscaled(pel_FMT_R8G8B8)` and `expectScaleOneIsUnscaled(pel_FMT_X8R8G8B8)`, the local templates and aliases have no users. I can delete them, though it is worth a quick look that no other test in the file still relies on `forEach` or `formatOf`. Since the helper lives in the `alpha_test` namespace, I need to confirm the test file can see it unqualified, as its other uses of `Destination` and `coded` suggest.

The test should pin down several things for every storage, Op and premultiplied combination: the table's scaled kernel at scale 1.0 yields the same bytes as its unscaled kernel, nothing is written under fully transparent source pels, at least one pel changes, and the row guards survive.